When the database is busy with long work, such as counting every row after a jump to the last row or refreshing a recordset, the grid behind it still asks the recordset for cells and for more rows. The grid should stay usable while the engine works. It should keep painting the cells it already showed and should not pull further rows until the work ends. Without this, repaints and scrolling during the work reach into a database that is in use, and the window can stall or misbehave.

Today RecordsetModel::data reads every display cell straight from rs_->valueAt and turns it into text, returning "#Error" if that throws. canFetchMore and fetchMore check only the parent and rs_. The grid view is moving its long operations (the count behind lastRowWanted, and the Refresh inside fill) into app::runLongWork, which probably keeps the event loop running. Qt can then call data(), canFetchMore() and fetchMore() while the engine is busy, and each call would touch the recordset in the middle of that work. The model needs to hold back for that time, and I'll use engineBusy() from app/long_work.h for the test.

For fetching, the answer is plain: report that nothing more can be fetched and make fetchMore return early while the engine is busy. The view will ask again once the work ends. For painting I have two choices. I could return an empty QVariant, but the visible cells would then go blank for the whole operation. A better choice is to remember the text of the cells last read. I'll keep a mutable QHash<quint64, QString> keyed by row shifted left 16 bits, or'd with the column masked to 16 bits, and serve from it while busy. The "#Error" text goes into it as well. To keep memory bounded, I clear the hash once it passes 20000 entries, which is coarse but simple. setRecordset clears it so a new recordset never shows the old one's text. A cell that was never read shows empty while busy, and that is acceptable.

A test should pin down three things. While engineBusy() is true, data() returns the cached text and makes no valueAt call. canFetchMore is false and fetchMore leaves shown_ unchanged. After setRecordset the cache is empty.